Test Mode can't be tried without a real charger. The only simulated charger always runs a full charge, so someone demonstrating the app, or checking the test screen and the journal's test sessions, needs hardware. We want a second simulated charger in the device list, named "Charger Simulasi (Tes)", that runs only the battery test and is kept in the journal as a test session.

Right now `DevicePlatform::simulatedDevices()` offers one simulated charger at a fixed in-memory address, plus any extra charger addresses. `createSocket` hands each of them a `SimulatedChargerSocket` built from `m_simulator`, so every simulated link behaves the same way. The simulator options probably already have a test-only switch. Rather than adding a global setting, I'll list a second device, `kSimulatedTestCharger`, with its own address. For that address, `createSocket` copies `m_simulator`, sets `testOnly`, and passes the copy to the socket. The regular simulated charger keeps its full charge, and the user picks the mode by picking a device. Callers and tests that name the device need a public constant. The declaration in the header still needs a look.

The end-to-end test connects through `connectSimulatedCharger` with that device name. That helper probably needs an optional device argument. The test drives `TimerloopTimer` until the snapshot has a test status and the journal has stopped recording. It then checks that `stageNumber` stays 0, because nothing was charged. It reopens the journal without creating it and expects exactly one session of kind `Test`, stop reason "finished", with the test charger's name as the device. It also expects that no messages reached the user. A charge session left behind, or any stray error dialog, should fail the test.